Choosing a host at logon reseeds the process-wide C random generator on every call. This disturbs any other code that relies on rand(), and parallel workers share that hidden state. Host choice should keep its own state and stay predictable for a given second.

When more than one host is listed, PickHost calls srand with the current time in whole seconds and then takes rand() % count. This has two side effects. Every logon resets the global sequence that the rest of the process may be drawing from. Concurrent callers also race on that one shared generator. I want the same selection rule with none of the global side effects.

I'll give each call its own std::minstd_rand, seeded with the same seconds value. Using the generator's result modulo count keeps the index in range. One alternative is seeding once from std::random_device. I'm not doing that because the existing test helper, PickAndPredict, relies on the choice being reproducible. It seeds with the same second and predicts the entry, and it retries when the second rolls over. That helper therefore has to switch to the same engine in the same way, or its prediction will diverge. The single-host path and the length check are unchanged. A test should pin that the predicted host matches the picked one. It should also check that calling PickHost no longer shifts the sequence rand() returns afterwards.